Cell text drawn into the drawing ignores what the spreadsheet does with text that is too wide or not laid out horizontally. A long one-line label in a cell whose neighbours hold values is drawn at full length across them, instead of being cut where the next filled cell starts, as Excel cuts it. Text turned by an arbitrary angle comes out flat, and stacked text (one character under another) is not drawn stacked. The output should match the sheet's look: overflow cut at the right side for each alignment, angled text turned, and stacked text stacked.

Today the header exposes two drawing entry points. DrawCellTextRuns places the character runs as one node only when they fit the cell's width. DrawPlainCellText draws plain text as one element or as a node of lines. The size and font helpers, TextSize and TextParams, sit in an anonymous namespace in the drawing source. TextRotation maps only xlUpward and xlDownward to quarter turns, and every other orientation to zero. So an angled cell is drawn flat. A horizontal text knows nothing of its neighbours, so it cannot stop at a filled cell.

My approach is to carry the spill limit inside CCellTextSetting. I add a clipped flag, a room width, and a keep choice (Start, End or Middle), and fill them in SetRoom from the CTextSpill the caller passes to DrawAutoCellText. Right-aligned text keeps its end, centred text keeps its middle with room limited by the smaller spill side, and left-aligned text keeps its start. The right and left alignments subtract the margin and indent inset; the centred one does not. For trimming I measure with the host's own metrics in TextThatFits, cutting at whole characters rather than guessing glyph widths. A leading byte-order mark has to survive the cut. I also make CellTextSize and CellTextParams public, because the angled and stacked drawers and the trimming need the same size and params. AppendTextLines factors out the one-element-or-node placement so the angled and stacked paths can share it.

For angles, IsAngle accepts any nonzero orientation within ±kMaxOrientationDegrees, and TextRotation turns by degrees. DrawAngledCellText rotates the block about its centre and then aligns its upright bounding box in the cell. Rotating about the justification point would push the text out of the cell. Callers of DrawAutoCellText probably need to pass the spill, and that needs a look. Tests should pin down each alignment's kept characters against a narrow room, the BOM kept after trimming, a text that already fits staying untouched, and angled boxes staying inside the cell.